Moving the step cursor, or showing its tip, on a large loaded run is slow. Each time, every record of the table is read and copied into a new array, even when only one record's values are needed. The cost should no longer grow with the table's size.

Today TStoredRecords copies the table's whole index, CurrentIndex().entries, into its own vector of record pointers when it is built. The sweep code builds one, and then StoredSweepRecords turns every record into a TSweepRecord. So a reader that wants one record still pays for all of them, and the cursor view rereads whenever the count or rewrites change. My plan is to keep a pointer to the table's own entries vector instead of a copy. Count then answers 0 while that pointer is null. Value dereferences the pointer, and the same bounds assert guards it.

The catch is lifetime. The reader is valid only while the table's records stay as they are, and I'll say so in the header. That means no caller can hold one across a load. So the sweep side reads through a TStoredSweepRecords built fresh on each use, and the cursor view keeps only a height order, which it takes again after a rewrite or when the count shrinks and extends on appends. Tests should pin down that Count and Value agree with the table, that an inactive table gives 0, and that an appended record is seen by a newly built reader.